When a file output is created, the path string is always converted from the native path with a lossy UTF-8 conversion, even when the muxer route then replaces it. That conversion is wasted work on the muxer route and makes the flow harder to read. Each route should produce its own path only once.

Right now create_file_output starts `path` as lumbra::lossy_utf8(file.path.native()). When file_output_type(file.format) equals kMuxerOutputType, it then overwrites `path` with made->output_path() from platform::MuxerPath::create. So on the muxer route the lossy conversion is computed and thrown away. Worse, a reader can think the lossy string matters there, when the muxer actually receives the link from MuxerPath. I'll declare `path` empty and set it in each branch: output_path() for the muxer, lossy_utf8 in a new else branch for libobs's own hybrid MP4 writer. That makes it clear that U+FFFD replacement applies only to the non-muxer path. I'll also lowercase "libobs" consistently at the start of that comment sentence.

Behaviour should stay the same. The error return when MuxerPath::create fails happens before `path` is used. After the branches, set_string("path", path) still runs with a value set on both routes. A test should confirm that the muxer route passes the link from output_path(). It should also confirm that the other route passes the lossy UTF-8 form, with a non-UTF-8 byte showing up as U+FFFD.